Typed dates are read too strictly. The parser accepts only the exact short, abbreviated and long forms of the system locale, plus ISO dates with two-digit months and days. Small variations are refused: "Mar 15 2008" with its comma missing, "15 March 2008" in a US locale, "March 15, 2008" without the weekday, or "2008-3-5". Users type dates loosely, and a refusal here looks like a bug. The parser should accept these natural variations with the month written as a name, and ISO dates without leading zeros. It should still reject impossible dates and weekdays that do not match the date.

Right now `parseDate` trims the text and takes the default locale's short format. If that format has only a two-digit year, it also builds a four-digit-year variant. It then tries, in order, the short format, the long-year variant, `abbreviatedFormat(locale)`, the locale's long format and "yyyy-MM-dd". The first valid `QDate` wins, and a two-digit year below 1950 read by the first format is moved up a century. The name-based forms must match character for character. In en_US the long format carries the weekday and a comma, so "March 15, 2008" alone probably fails. Doubled spaces, missing commas and the day-before-month order all fail. "yyyy-MM-dd" probably wants zero-padded months and days, so "2008-3-15" fails.

I plan two passes. The first reads the text exactly as typed, using the short format, the long-year variant and "yyyy-M-d". That keeps the two-digit-year fix tied to index 0. The numeric forms get no other handling, because punctuation and spacing in them carry meaning. The second pass covers the forms that use the month's name. There, commas and runs of blanks carry no meaning, so I strip commas from both the text and each format and simplify the whitespace. The candidates are:
- the long and abbreviated locale formats;
- each of those with the weekday removed, using `rewriteFormat` to drop any `d` run of three or more while keeping `d` and `dd`;
- fixed patterns in both day/month orders, with MMMM or MMM, with or without a dddd or ddd weekday.

Both orders are safe because a month name can never be read as a day. Duplicates are removed so that a locale like C does not try the same pattern twice.

There are edge cases to watch. In German, dropping the weekday leaves a leading comma and blank that `loosened` has to tidy, and "15. März" must still match "d. MMMM". I still need to check how `rewriteFormat` treats quoted literals in locale formats. I am relying on `QLocale::toDate` rejecting a weekday that contradicts the date, matching month names without regard to case, and refusing March 32 and February 31. The result stays `startOfDay()`. The header comment needs rewriting to describe the new forms, and to say "start of that day" instead of "midnight".

Tests should run a table across en_US, C and de_DE. It should cover:
- numeric short dates with two- and four-digit years;
- ISO dates with and without leading zeros;
- long and abbreviated forms with and without weekday and commas;
- both orders, odd spacing and lowercase month names.

It should also include the rejected cases: a wrong weekday, day 32, 31/02, month 13, an invented month name, "NULL" and empty text. Every accepted result should have a time of 00:00.